Building the keep-clear grid of existing mission objects is left to the caller today. The caller has to read the mission's item positions into an unfinished builder. The placement code should read the mission itself and return a finished grid, or report failure when the mission can't be read.

Right now KeepClearGrid only makes a SortedPointGrid::Builder. Its bounds are the placement area grown by rules.keepClear, and it uses kExistingGridCells. The caller is told to "give it every position of the mission", so the run code has to include mission/item_positions.h, walk the items, add each point and build the grid. That spreads one rule across two places. I'll replace it with ReadKeepClearGrid, which takes the mission as a std::streambuf. It feeds every ForEachItemPosition point into the builder and returns the built grid. If ForEachItemPosition reports failure it returns std::nullopt, so a caller never gets a grid made from a half-read mission. That means adding <optional> and <streambuf> to the header and moving the item_positions include into the placement source.

The run code then drops its own reading loop and the item_positions include, and has to handle the empty optional. How it reports that still needs a look. Tests should pin down three things. Points outside the grown area don't affect checks. Points inside it do. A malformed mission gives nullopt instead of a partial grid.